Planetary moons such as Phobos, Deimos, the Galilean moons, the Uranian moons, Triton, Nereid, Phoebe and Charon cannot be placed at all today, so they get no position, distance or rise/set. Each should be placed relative to its planet by a suitable theory, so these moons appear and can be followed like other bodies.

In RelativePosition, Earth satellites go to SatellitePosition. Every type above kTypeMoon and up to kTypeCharon simply returns false, and the comment says these moons wait for their theories. So the heliocentric placement fails for them, and the driver leaves them without a place. The satellite data and the new routine now exist, with Galilean series, GUST86 and mean-element sets. I just need to route that same type range to SatellitePositionRelative(type, gInstant.jde, position) and include its header. The position stays relative to the planet, as the function's name says. Adding the planet's place is probably handled further up the chain, as it already is for the retarded time.

This is a change to the dispatch only, and the bounds stay the same. Once moons can be placed, the driver test that used a moon as the example of an unplaceable body has to use an asteroid without elements instead. It should also check that Deimos ends up about 1.568e-4 AU from Mars. Object info has to stop inventing 00h 00m 00s for bodies that no theory can place.